Several source files in the log analysis code, its benchmark tool and its tests no longer match the project's formatting style. Many lines run past the column limit, and the include order in the reader test does not follow the usual layout. Everything should be brought back to the formatter's output so that a formatting check passes cleanly. Later changes should then show only real edits and no reflow noise. Behaviour must not change at all.

Right now several lines in LogData run past the column limit. These are the std::upper_bound call in wall_ms, the per-trace push_back loop in append, and the Block initializer in finish. The trailing comment on lb in stats also sits one column off from the comment on fb above it. The same kind of drift shows up in LogReader (feed, header_line, read_stamp), in the benchmark's printf and memchr loops, and in the round-trip test. That test also lists the header it exercises in the middle of its includes instead of first. None of this is a logic problem. It is only that the code has diverged from what the formatter would produce, so anyone running it gets unrelated churn in their edits.

I don't want to hand-wrap lines or rename anything to make them shorter. The fix is to run the formatter over these files and accept its output unchanged, so the result is reproducible. Wrapping the upper_bound call, the Block braces and the long casts does not touch any expression. Moving analysis/log_reader.h to the top of the test, with gtest and the Qt headers after it, changes only include order. A nice side effect is that it checks the header compiles on its own.

One spot needs care: the adjacent string literals in header_line. They are kept as separate literals on purpose, because a hex escape would otherwise absorb the letters that follow it. I need to check that the reflow still leaves them as distinct literals and only moves them onto their own lines. The existing tests, such as ReaderReadsTheWriter and the LogData stats and wall-time tests, should pass with no edits. A formatting check over the touched files should report no differences.